A few one-line accessors in this header are padded with extra spaces so their bodies line up in columns. That alignment conflicts with the project's formatting style and will drift as names change. Please format them like the other single-space inline declarations, with no change in behaviour.

The class has one-line inline accessors: getFailedBlocks and getNonFiniteSamples, which do relaxed loads of failedBlocks and nonFinite, and printsToStandardError, which loads printing. Their opening braces are pushed right with runs of spaces so the bodies line up in a column. Elsewhere the header uses a single space before the brace, as setPrintsToStandardError does. This hand alignment breaks as soon as someone renames or adds an accessor, and a formatter would probably strip it anyway, which adds noise to later edits.

I am only collapsing the padding to one space. Tokens, qualifiers, memory orders and comments all stay the same, so behaviour and ABI cannot change, and no callers need to be touched. I considered re-aligning the whole block instead, but that keeps the fragility. Other headers may have the same pattern and deserve a look, but that is separate work. No test is needed beyond the build still compiling.